The desktop app has no bridge commands for fast-seek copies of media files, so the front end cannot ask for such copies or track them. The app command set should offer the seek-copy commands alongside the existing export and video commands, so that seeking in large files stays responsive.

Today register_app_commands wires up the export commands (including cancel_export as an immediate command), generate_video_thumbnails, and then hands the dispatcher to register_video_commands. Seek copies already seem to exist on the media side, probably in seek_copies and running as background jobs on a dedicated lane, but nothing in the bridge exposes them. I plan to follow the same pattern as register_video_commands: a separate seek-copy command header with its own register function that takes the dispatcher. Instead of the raw event sink, it receives the app's seek-copy store through app_seek_copies(events), so progress events reach the sink and the commands share one app-wide instance rather than each building their own.

The work runs on the background lane. I still need to check that register_seek_copy_commands and app_seek_copies come from the new header. The test tool's entry point configures that lane with {false}, which its comment describes as normal priority, so window tests on a busy machine do not wait on seek copies. A test should show that the seek-copy commands are registered through register_app_commands, and that their events reach the sink that is passed in.